An idle TLS connection gets no use from the worker's receive ring. When it waits for more input, it only waits for the socket to become readable, and then it reads the bytes in a separate step. Plain connections already let the ring collect the receive. TLS connections should get the same benefit when nothing can cancel the wait. The ring should deliver the bytes, or end-of-stream, or the error, straight into the connection's input. Otherwise these connections fall back to the readiness wait as they do today.

Today TlsStream::WaitReadable returns at once if the connection already has input: it is at EOF, has unconsumed buffered bytes, or SSL_has_pending reports data. If not, it releases its idle buffers, ends the turn and calls socket_.async_wait for wait_read. The bytes themselves come later through Fill. Because the input buffer is released before the wait, the ring path has to allocate a fresh one of kInputSize and copy the completion's data into it. It also has to return the ring's buffer with GiveBackRecvBuffer on every outcome that holds one.

The ring receive cannot be cancelled. Anything that closes or times out the connection while it waits would leave the operation stranded. So I use it only when the coroutine's cancellation slot is not connected; otherwise the readiness wait stays. AwaitRecv gives an empty optional where the worker has no ring. A completion marked again means the socket had nothing after all. In both of those cases I fall through to async_wait.

I put the completion handling in a TakeReceived member that I declare in the header. A positive result fills the input buffer and returns no error. Zero sets in_eof_ and returns no error, so the reader sees EOF. A negative result becomes the matching system error code. On a zero or negative result the buffer goes back only when its index is not negative.

Tests should cover data arriving through the ring, a peer close giving EOF, and an error result, and they should check that no ring buffer is leaked in any of these. They should also check that a cancellable wait still uses async_wait.